The XY view reaches into the whole editor and keeps its own copies of shared state. Grid size, snapping and clipper mode live inside it even though the Z view and others need them. It also pushes the mouse position into the control panel and decides repaints after every map edit. Worse, dragging a selection or a brush face changes the map step by step with no single record, so one undo cannot take back a whole drag. I want each drag to be one named undoable edit, and the view to depend only on what it needs.

Today CXYView takes the Editor and copies grid size, snap, show-grid and class-name settings out of the preferences into its own members, writing them back on every change. It also owns clipper mode. The Z view already has to ask `editor_.xyView()` for snapping, which shows the state sits in the wrong place. Showing the grid and drawing class names only affect this view, so I will read and write those straight through the preferences instead of caching them. Grid size, snapping and clipper mode belong to the shared workspace that both views use. `snapped`, `keyDown` and the clipper branch of `leftButtonDown` will ask it.

The deeper problem is in the drags. `mouseMove` calls `MoveSelection(step)` on the map for every step, or `faceDrag_.moveBy(editor_, step)`. It then refreshes the camera and asks for a repaint itself. Nothing gathers those steps, so undo history, if it is kept at all, sees many small edits or none. I will give the view an optional map change that starts lazily at the first real step. It is named "Move" or "Resize Brush" and published after each step, for a face drag only when the step moves a face, so listeners redraw. `finishDrag` commits it once. Because it starts only when a step is non-zero, a click with no movement never starts one and leaves no history entry. If something drops the change in mid-drag, the next step starts a fresh one instead of writing into a dead record. The face drag finishes against that same change, and only when it exists and is not dropped. `faceDrag_.end()` runs in every case so its state is always cleared.

Now that map edits publish themselves, the view should stop calling `updateViews(ViewFlags::Editing)` after them. That covers `SelectEntityAt`, which will take the host, and keyboard nudges, which go through a selection helper. Repaints the view causes itself stay: camera moves, the sizing box, and the Z column on double-click. Growing the extents after a drag also leaves `finishDrag`. The old code decided whether to grow them from the dragged brush or the first selected brush, which was fragile. I will expose a public call that grows them only when a box lies outside. The owner that hears map changes probably calls it with the map bounds, and I still need to confirm that caller exists.

Selection now lives on the map rather than on brushes, so `pressedOnSelection` will ask `map.isSelected` and `startSizing` will stop flipping a flag on the new brush. I will also use the entity's nearest-brush-on-segment helper in place of the hand loop. That loop let later ties win because it compared with `<=`, and I need to check the helper treats ties the same way. Adding the sized brush goes through a helper that must keep the guard against a point entity made current by Tab. I should confirm it does.

Two more pieces follow. The mouse position is now kept in the view for pasting and the panel reads it, so the view no longer pushes it into the panel. Centring on the map and finding the camera become methods on this view. Creating the world, connecting entities and handling common keys take narrower arguments. The Z view needs the same treatment, and the header loses the grid members and gains the optional change.

Tests should show that a multi-step selection drag undoes in one step, and so does a face drag. A click without movement must add no history entry. A sized box must be added as a brush but refused under a point entity. Arrow keys must move by 16 with snapping on and by 1 with it off. Toggling the grid must flip the stored preference.